Listing a user's account log for a short period gets slower as the booking log grows, because every booking ever written is read. Asking for the last day should cost about the same on a long log as on a short one. The size of the answer should also be capped, and callers should be told when the list is cut short.

Today GetOrders reads the whole log from the start in blocks of kBlockRecords, copies every matching record to the end of the list, and sets result to 1. The cost follows the log's length, not the period. Bookings are appended in time order, apart from a few seconds of skew between processes or a clock set back. So I can read from the end backward, prepend each match with InsertFirst to keep the list oldest first, and stop at the first record more than a day (kLateSeconds) older than `from`. Near the epoch that cut-off is clamped at 0. Bookings that stand out of order by more than a day get missed, so the header has to say that.

I also cap the list at MAX_LISTED_ORDERS. When the period holds more, result becomes 2 and the list keeps the newest of them. On a failure result is reset to 0. A trailing partial record is still ignored. The test helper that stores old bookings now has to insert them in time order. A benchmark with 2000 and 2000000 bookings should show that the last-day cost stays flat.